When two front desks open the same table at the same moment, the one that loses is treated as a fatal failure and the program closes. Losing that race should refuse the opening instead. Nothing should be stored, the cashier should be told, and the board should show the other desk's visit, with the program still running.

Today RegisterScreen::open calls openTable(*main_, *dm_). Inside the transaction, openTable checks the table's stored tabl_stat_code. If it is neither "1" nor "5", it throws a DbError, so the whole thing becomes a TransactionFailed with kOpeningFailureCode and the error guard shuts the program down. A lost race is not a broken database, so it should not end the session. I will make openTable throw StaleData in that case. The error guard probably already shows the "data changed elsewhere" prompt for StaleData, and TFormWork can register a hook that reloads adoqry_table and adoqry_TableGues.

openTable also owns a StatusProgress built from TFormWMain. To keep that UI out of it, I will give openTable a step callback that defaults to empty and build the progress bar in open(). Because the progress bar is then scoped inside the try, it is gone before the catch block runs. In the catch I cancel both datasets, show pnl_TableState again, re-enable and focus EditDict_TableState, and rethrow so the guard can still report. Tests now call openTable(*dm). The OpenedElsewhere sabotage case should become its own test. It should pin the prompt text, that SilentExit stays false, zero visits, the counter unchanged, the other desk's visit 77 still on the board row, and no leftover QProgressBar.